Restoring a settings backup does not fully bring back the booster page. That page shows the values the gateway keeps on record, but saving it only writes them into the boosters. After a restore, the values read back from the device can therefore differ from the file, and those fields come up as "not taken." A restore should leave every field on every page reading back exactly as it is in the backup, including the booster settings. The loopback test should check this for every key of every page, not just one changed field per page.

Today every settings page has a single write path, `change`, and the backup restore flow calls it for each page. For most pages that is enough, because the values written are the values read back. The booster page is the exception. Its reader, `readBus`, reports what the gateway has on record. Its writer calls `booster::WriteSettings` with the sensitivity and the settings, which puts them into the boosters but leaves the gateway's record alone. A restore through `change` can therefore succeed, and the fields still read back with their old values. The loopback test's weak per-page check probably hid this, since a change to the sensitivity alone is enough to show the page as changed.

I don't want to make the normal `change` path also write the gateway record. That would change what the write button does after the page is shown and edited, and I'd rather keep that unchanged. Instead I'll add a separate `restore` operation to `SettingsPage`, with the meaning "the values must read back as given." By default it forwards to `change`, so no other page is affected. In `BoundPage` I'll accept an optional second writer for restores. Both `change` and `restore` will share one private routine: take the busy lock, read, apply the given fields, then call whichever writer applies. `restore` falls back to the normal writer when no restorer is supplied.

The booster page's restorer writes the boosters as before, then also calls `gw::WriteSettings(link, v.settings, std::nullopt)`. There is one edge case. Per the comment I'm writing, the sensitivity alone lives in the boosters. So when the restore carries only the sensitivity key, the gateway write is skipped. The result is accepted only if the booster write succeeds and, where needed, the gateway write succeeds too. I still need to confirm that passing `std::nullopt` to `gw::WriteSettings` leaves the other gateway fields untouched.

Outside this file, the restore flow has to call `restore` instead of `change`. The loopback test should also use `restore` to push altered values. It should then require a reported difference for every page and key pair, not just for any field of the page. That in turn needs `otherValue` to produce a valid alternative for the gateway's "addresses" text key, which is a list of numbers, not a name. For easier diagnosis, the test's "not taken" failures should print the current and wanted values.